Looking up a field by name in a record set walks every field and compares names case-insensitively each time. Code that reads a wide set name by name, such as a set of around 110 fields read field by field, does that scan over and over, and filling a declared set matches every result column against every field the same way. I want name lookup to be fast on wide sets while behaving exactly as now: letter case is ignored, the first field of a name wins, and after a refill, a new declaration or clearing the fields, lookups see the new fields.

Today `FindField` loops over `m_fields` and returns the first field whose `FieldName()` compares equal to the argument with `Qt::CaseInsensitive`. `FieldByName` builds on it. The `Loader` constructor has a second nested loop for declared sets: for each result column it scans all fields for the first not-yet-found field of that name. For undeclared sets it also rebuilds the fields from the columns and then falls into that same matching loop. Both costs grow with fields times lookups, which is what hurts on wide sets.

I'll keep a lazily built, mutable `QHash<QString, int>` from name to field index. Each field is stored under its case-folded name and also under its name as declared, so the common exact-case lookup needs no folding. If the folded key is already taken, the later field is skipped entirely, which preserves "first of a name wins." Lookup tries the exact name and then the folded one. I'd rather use folded keys than write a case-insensitive hash and equality for `QHash`, and folding should agree with `Qt::CaseInsensitive` comparison for ordinary names. An empty index means "not built". A set with no fields returns null without building anything.

The hard part is invalidation. Every place that adds, clears or replaces fields has to drop the index: `AddField`, `ClearFields`, `Close` when it discards undeclared fields, and the `Loader` when it rebuilds them. For undeclared sets the `Loader` can map column i straight to field i and return early. It needs to set each field's max length there itself, because the old name-matching loop no longer runs for that path. For declared sets, `FindField` gives the first field of the name. Only when that one is already filled, which happens when the set declares the name twice or the result holds it twice, does it scan forward for the next unfilled one with the same name.

The test should pin down several things. Lookups ignore case. With duplicate result columns ("Alpha", "alpha"), the name finds index 0 while the second column's value stays reachable by position. A refill makes old names vanish and new ones appear. On a set declaring "Id" and "ID", the result's first column of that name fills field 0 and its second fills field 1, while lookup of "ID" still returns index 0. After `ClearFields` the old names are gone, and a newly added field is found.